The main window has two problems. While an emergency broadcast (紧急广播) is sounding, it still counts down to the next planned bell, but that bell will not ring. A clear red notice should take the countdown's place, including when an emergency is resumed at start-up. Also, Enter, Esc, the close box and the tray menu's 关闭 all end the program at once, even when bells are still due today. One stray key press silences the rest of the school day. Ending while entries remain today should ask first.

Today MainDialog::onEmergencyChanged only refreshes the status text, so the ClockDisplay keeps counting down to an entry that the emergency will keep silent. Ending the program has several paths. keyPressEvent turns a plain Return or Enter (Enter may also come from the keypad) into accept(). Esc and the close box go through QDialog. The tray's quitRequested is wired straight to QDialog::reject. None of these asks anything, so a single key ends every bell left for the day.

For the banner I want one small child widget that owns the decision. An EmergencyBanner built on m_bell.emergency() and m_prompts reports from follow() whether it is showing. onEmergencyChanged then hides m_clockDisplay when the banner is up. It also moves the plan list down by EmergencyBanner::kHeight and shrinks it to height() minus that offset, and puts it back to top 0 otherwise. An emergency resumed from an earlier run never raises a change signal, so the constructor has to call onEmergencyChanged once after reloadPlan. Without that call, the countdown would show until the first change. The banner must exist before connectControls, since that call may route signals into onEmergencyChanged.

For ending, I could keep adding checks to keyPressEvent and to a closeEvent override. That would spread one question across several entry points and miss reject() from Esc. I prefer an EndGuard that sits on the dialog and the bell and asks through UserPrompts only while entries are left today. The tray's quit becomes m_endGuard->endAsked(QDialog::Rejected). keyPressEvent and its QKeyEvent include go, so the guard has to take over Enter as well as Esc and the close box. I still need to check how it intercepts those, probably by filtering the dialog's events or its done(), and that it keeps Enter's plain-modifier rule. The class comment in the header should describe both behaviours. Both new members are children, so Qt parenting cleans them up. The guard must not recurse when it finally ends the dialog itself.

Tests should pin down several things. The banner appears and the clock hides when an emergency starts, and both revert on clear. The plan list's top follows kHeight. An emergency active at construction shows the banner immediately. For each way out (Enter, Esc, close box, tray 关闭) with entries left, a question is asked. Declining keeps the window open, and confirming ends it. With nothing left today, the dialog closes without asking. The tray's new 显示窗口 default action should still raise the window.